The presets that come installed with the program, such as "Web: 1600 px WEBP", always show their English names, even when the interface runs in another language. The run summary, the presets menu, the watch dialog, the "also write" menu and the presets list should show these names translated. Presets the user created should keep the names they were typed with.

Right now runSummary puts the raw preset name into "Preset: %1" or "Preset: %1 (changed)". The other places that list presets, like fillPresetsMenu, WatchDialog::fillPresets, setupAlsoWrite and PresetsDialog::fillList, use the same raw name from presetNames(). That name is also the key for finding the file, storing choices and matching "Web" against "Web: 1600 px WEBP". So I can't translate the name itself. I'm adding a display-only lookup in the presets module. It translates the three known installed names in a "Presets" context with QT_TRANSLATE_NOOP, so lupdate picks them up. Item data, action lambdas and stored lists keep using the untranslated name.

The edge case is a user preset that has exactly the same name as an installed one. The user's file wins, so it should show as typed. For that reason the lookup checks !isUserPreset(name) before translating. A test should check three things: an installed name comes back translated when a translator is loaded, a user preset with the same name comes back unchanged, and an unknown name passes through as it is. The summary string here just needs the presets.h include.